The player panel and its neighbours still use names that no longer fit. There is a "doors" bundle, a generic terminal sink for what is really the server pane, and a lobby-lists holder that actually tracks known players. The names should say what each thing is, and the panel, its tests and the benchmark should keep building and behaving as before.

PlayerPanel now takes a PlayerPanelDoors struct holding a LobbyLists reference, settings, the match, the server link, a reporter and a TerminalSink. Failures go to terminal.showTerminal, and per the header comment that is the server pane. "Doors" is an unclear word for a constructor bundle, and Talk already takes a TalkParts. So I'm renaming it PlayerPanelParts. The sink interface becomes ServerPaneUi in base/server_pane_ui.h, and LobbyLists becomes KnownPlayers in lobby/known_players.h. This is a rename only. The member name d_, the doors parameter name and the locations_ lambda that forwards text to showTerminal can stay as they are. That keeps the change small and avoids touching behaviour.

The header's forward declarations have to follow: class ServerPaneUi, struct KnownPlayers, and the struct itself. So do the includes here and every user. That means ServerPane, which inherits the interface; LineCutter, which also moves to SessionUi; the tests; and the lookup benchmark's Quiet stub. Any other users still need a look. No new test is needed. The existing panel and lobby tests that build PlayerPanelParts with fakes only have to compile and pass unchanged.